The start-up comparison reports only wall-clock time to a painted window. That figure mixes real work with waiting and scheduling noise. We want the report to also show how much CPU time each program's threads used before the window appeared, so we can compare actual start-up cost.

Right now StartAndTime polls until the panel shows blue, then records the elapsed wall-clock ms and finds the process's /proc folder via ProcFolderOf. Measure pushes that ms into figures->start for every counted run. There is already a ProcCpuMs, but it sums utime and stime in 10 ms ticks, which is too coarse for start-ups that may only take tens of ms. Per-thread schedstat gives nanosecond on-CPU time, so I'll add ProcOnCpuMs. It walks the task folders and sums each thread's schedstat, skipping threads that exit mid-read. I'll sample it at the moment the window is detected and keep it on the Program as onCpuAtStart.

When there is no proc folder, for example when not running under Wine, the value stays NAN. The median, and so the new table row, should probably show that as missing rather than as zero. I still need to check how Median and RatioRow handle NAN. Measure must push startOnCpu alongside start in the same run >= 0 branch so both vectors line up. That also needs the new field on ProgramFigures. A test should pin down that the number is summed over threads, given in ms rather than ns, and NAN without /proc.